Saving and opening plays has several gaps at the edges. A play with the most frames a file allows (32767) cannot be trusted to save whole, including its text labels on the last frame. Text that another program left after the labels in a play file is dropped when the play is saved again. Temporary files from saves cut off by a kill pile up beside the plays. Saving should keep every frame and any such trailing text. Opening a play should clear out temporaries whose owning process is gone, and leave all other files alone.

The document tests walk frames with an `int16_t` counter and the condition `i <= count()`. That is harmless for small plays, but once a play can hold `FrameList::kMaxFrames` frames the counter reaches 32767. Incrementing it then wraps to a negative value, the condition stays true, and the loop either never ends or asks for frame -32768. So I first widen the loop counters to `int` and narrow to `int16_t` only where a frame is indexed. The edit-history tests use the same pattern and need the same fix. Any production loop written this way probably has the same flaw, and I need to check for it.

With that in place, I want a test that the largest play saves whole. It resizes a real opened play to `kMaxFrames` and puts a label with double quotes on frame 32767. After a save, that label must read "Say 'go'" both in memory and after reopening. The play must reopen with exactly 32767 frames and keep the label's position of 150. This covers the off-by-one risk at the top frame, and the rule that the save rewrites texts into the form the file can hold across every state. A companion history test checks that restating reaches every recorded frame once, plus the before and after copies in the step.

Next comes trailing text. The reader already treats text after the labels that carries no block tag as ignorable, but that text is probably thrown away rather than kept. A file written by another program may carry notes there, so losing them on save is data loss. I want the text kept from open to save and written after the play's own blocks. The test appends a tail with CRLF and non-ASCII bytes (0x93, 0x94) to `two_frames.KTR`. It then opens the file, draws a line so the line block is written, and saves. The saved bytes must end with the record line followed by the tail exactly. The raw bytes matter, so the tail must not pass through a text conversion. The text must also not leak to other plays. After `newPlay`, or after opening a different file, the snapshot's trailing text must be empty.

Last is the sweep. Saves write to a temporary file beside the target, named like `a.KTR.tmp~<pid>-<n>`. A kill mid-save leaves that file behind. On open, the plays folder should lose temporaries whose pid names a process that no longer exists. It must keep those of a live process (the test uses the parent), those of the current process (whose own save may be underway), and names that do not parse, such as `12x` or a bare `tmp~`. It must also keep the play itself and anything in a subfolder. The sweep must cover other plays' temporaries in the same folder, such as `other.KTR.tmp~PID-12`, not only the one being opened.

To get a pid that is surely dead, I fork a child that exits at once and reap it with `waitpid`. That needs `sys/wait.h` and `unistd.h`. The pid could in principle be reused before the open runs, but that is unlikely in a short test. A table of cases keeps each name-and-owner rule visible, and I report a failing name by its expanded name.

These tests are about observable file results, not the mechanism. So they should hold whether the trailing text is held in the snapshot or elsewhere, and however the sweep decides that a pid is alive.